The "Project Units (exact)" pane builds its list from the graph output of `tarnwick units --exact` and then sorts the names itself, trying to copy the tool's order. The pane should show exactly the units the tool lists, in the tool's own order, each still with its file as a tooltip and openable by double-click, with the tool's warnings appearing once in Messages.

Today Run starts one job with `units --exact OPTIONS --graph PROJECT`, parses the result with ParseUsesDot into a TUsesGraph, and re-sorts graph.units by the UTF-8 bytes of the names, on the stated belief that this matches the tool's order of upper-cased names. So the list depends on the graph format carrying the same unit set as the plain listing, and on my comparator really matching the tool. Both are assumptions the pane has no need to make. Printing names without --graph gives the tool's list and order directly, and a second run with --paths gives the files in that same order, so I can pair them line by line. No sort or DOT parsing is left, so the uses_graph include and <algorithm> go.

Two runs in a row suggest a small helper that starts one job, keeps it in job_, reports a failure to start or a nonzero exit status the same way for either step, and otherwise hands the result to a continuation. A shared finishing routine updates the bar and calls OnFinished. The project folder is kept as a member so both steps start there. Only the first step forwards error lines to Messages, because the second run's warnings would just repeat the first. A Cancel or a newer Run must still silence whichever step is running: the job_ != job check does that per step. The two outputs might not have the same number of lines, so I still need to settle how pairing behaves then. A test should pin the order as printed, the tooltip and UserRole path of each item, warnings appearing once, and a nonzero status in the second step ending with the status message.